When a JPEG is digested, its bytes are decoded once for the rows. The compression-history check then reads the same bytes a second time just to get the luminance DCT blocks. On large pictures that second read costs time and memory, and the decode was already passing through those blocks. I want the digest of a JPEG to be able to carry the luminance blocks its decode took when the caller asks for them, so that the history check can use those. The digest should cost nothing extra when nobody asks.

Today every JPEG path in this file builds a cDigestSink from the DigestParts. Those paths are DigestJpegWhole from a file, DigestJpegWhole from bytes, and the JPEG branch of DigestPictureBytes. Each hands StreamJpeg a JpegInput of bytes, file and budget, then returns sink.Finish(). Finish simply forwards to the builder with image_type::kJpeg and alpha_class::kOpaque. Nothing from the decode survives apart from the rows, so HistoryOf in the further analysis has to call MeasureCompressionHistory on the raw bytes. That parses the entropy-coded data all over again.

JpegInput is gaining a luminance request pointer, and DigestParts is gaining a luminanceBlocks field naming the block rows to keep. PictureDigest is gaining a shared pointer to DctCoefficients. My side in this file is the plumbing. The sink keeps its own LuminanceRequest. A small accessor, Luminance(), copies parts_.luminanceBlocks into the request's keep field. It returns the request's address only when the parts ask for blocks, and otherwise returns null, so the decoder sees exactly the old input when nobody wants coefficients. All three StreamJpeg call sites pass sink.Luminance() as the fourth member, and I split their lines so they still fit the width.

Finish then builds the digest as before. If the request reports that the blocks were taken, Finish moves the coefficients into a shared_ptr<const DctCoefficients> and stores it in the digest. Moving avoids copying what may be a large block array. The pointer is shared and const because PictureDigest values are copied around, and copies should share one immutable set of blocks rather than duplicate it. I gate on the taken flag, not only on whether the request was made. The decoder may be asked and still not fill anything, for example with an unusual component layout, and a digest holding an empty coefficient set would mislead the history check into measuring nothing. A null pointer tells the consumer to fall back to reading the bytes, and HistoryOf already does that when the pointer is null.

Other approaches the code suggests are worse. One is to have the history check call the decoder itself with a request. That still decodes twice. Another is to return the coefficients from StreamJpeg, which would change its signature for every caller. Keeping the request inside the sink ties its lifetime to the one decode that fills it, and the sink already outlives the StreamJpeg call.

Adding a member to PictureDigest means every aggregate initialisation of it has to list the new one, or the compiler may warn about missing initialisers. So cDigestBuilder::Finish and the empty-picture return in DigestPicture both gain a trailing nullptr. DigestPicture works from a cDIBSection with no JPEG stream, so it never has blocks. Nor does DigestOtherFormat, whose call sites I leave alone. The request member sits after the thread_local strip in the sink, which only changes layout.

Tests should pin down a few things. A JPEG digest with luminanceBlocks unset should carry a null pointer, and the decoder should get a null request. With rows requested, the digest should carry coefficients equal to what MeasureCompressionHistory would read from the same bytes for those rows. The file and byte paths should agree. Copying the digest should share the same pointer. Non-JPEG pictures and empty pictures should keep a null pointer.